The media-library header defines its own bitmask set class for the library enum, covering construction from a list, membership, emptiness, union, difference and equality. This duplicates a general-purpose enum set that already exists in the base platform code. The library set should use that shared facility so there is one implementation to maintain, and existing uses such as ProbeLibraries should keep working unchanged.

TLibraries is currently a hand-written class over a uint32_t. A constexpr initializer-list constructor ORs in one bit per TLibrary. Contains and Empty test bits, operator+ and operator- give union and difference, and equality is defaulted. It is a generic enum bitset that happens to be specialised for TLibrary. The base layer has a TSet template in platform/base/Set.h, so I want to replace the whole class with a plain alias to TSet<TLibrary>, drop the now-unused cstdint and initializer_list includes, and include Set.h.

The alias keeps the name, so callers are unaffected as long as TSet offers the same surface. I still need to check Set.h for a constexpr initializer-list constructor, because ProbeLibraries and the other component sets are inline constexpr and brace-initialised. I also need to check for Contains, Empty, operator+, operator-, operator==, and enough bit width for nine enumerators. If any name differs, for example Includes instead of Contains, I either adapt the call sites or extend TSet rather than bring back a local class. A compile-time static_assert test is useful here. It should check that ProbeLibraries contains swResample, that union and difference of two sets give the expected membership, that an empty set reports Empty, and that equality compares membership only.